A scan over many reactions breaks on a single point whose centre-of-mass energy is not positive for some reaction. An excitation-energy point below a light system's barrier is one example. Today that point either aborts the scan or gives meaningless numbers. The scan should instead leave those cells empty and say in the row's status which points had no usable energy and why.

Several related fixes are also wanted:
- The same point given twice should be refused up front, because its column would appear twice.
- A caller (the Python layer, or a Ctrl-C) should be able to stop a long scan early.
- The scan should not fail outright when the system won't grant every requested thread.

Right now `scan_one` evaluates every requested point with `average_at(m, point_ecm(p, m), av, -1)` and never checks the energy. Only the curve loop checks it, through a local `positive` lambda that throws `InputError`. So an `estar` or `ecm_over_vb` point that maps to a non-positive Ecm for one reaction in thousands goes straight into the capture formula. It probably yields NaN or garbage silently, or throws from deep inside and takes the whole scan down with it. Neither is acceptable for a summary table where most rows are fine.

A point energy that is not usable for a given reaction is a property of that row, not an input error. So I'll test each point with `usable_ecm`. Where it fails, I push an `AveragedPoint` of all NaN and record the point's index in a new `no_energy` vector on the row. The row keeps the same shape as the others, so the column writer can stay simple and print empty cells.

Two functions turn that into text. `scan_status` builds the status column: "ok", "missing:..." when the row is not computed, "mass_excess_0:..." when it is computed with zeros, and "no_energy:..." listing point names, joined with '|'. `no_energy_reason` builds a one-line explanation using `ecm_fault`, for logs or warnings.

For curves, the caller chose the grid explicitly, so a bad energy there is still an error. I'll replace the lambda with the shared `check_ecm(Ecm, reaction_label(r))`, so the message matches the single-calculation path in the bindings.

The old `point_tag` becomes `point_name` and is exported, because status strings and column names both need it. That also lets `check_points` reject duplicates in `scan()` before any work starts. The duplicate check compares the kinds and then either the values or the names. That catches 0 and -0, which compare equal, and two NaNs, which never compare equal but print the same name.

The column list, the values and the sorting (`scan_columns`, `scan_values`, `sort_rows`) leave this file. That drops the `<cmath>` need. Whatever consumed them (the CLI, the bindings) needs a look, so it builds its columns from the header's new pieces.

Cancellation goes in as an optional `stop` callback in `ScanOptions`, asked only on the calling thread between reactions. That keeps the callback, which is probably a Python signal check, off worker threads, where it would need the GIL. When it returns true, I store `total` into `next`, so workers stop taking chunks after finishing their current one. Rows never reached stay default, with `computed` false. The final `progress(total, total)` is skipped when stopped, since it would be a lie.

Thread creation can throw `std::system_error` under memory or process limits. I catch it and stop spawning, and the threads already started plus the caller do the work. Results don't depend on thread count, so this only costs time.

Tests should pin down the following:
- A duplicate point, including 0 and -0, throws naming both positions.
- A point below the reaction's reach gives NaN in `at`, its index in `no_energy`, and status "no_energy:estarN", while other points of the same row are normal.
- "missing:" versus "mass_excess_0:" depends on `allow_missing`, and both combine with no_energy via '|'.
- A bad curve energy still throws.
- With one job, a `stop` that returns true at once leaves every row uncomputed, and no final progress call arrives.
- Rows are identical for jobs 1 and many.